Several test sources no longer match the project's formatting rules: some lines run past the column limit, comments are misaligned and include groups are not separated. Running the formatter over them rewrites them, which buries real edits in whitespace noise. They should be brought into line with the formatter's output, with no change in what any test checks.

The data function for windingFill builds its rows ("square", "pentagram", "doubled square") with long stream chains. In the "square" and "doubled square" rows, the polygon, the two probe points and the expected fill count run past the width the formatter enforces. The "pentagram" row already matches the formatter's output and stays as it is. Other test files have the same problems: long calls and point arrays, trailing comments that are no longer aligned, and a missing blank line between the Qt includes and <cmath>. I take the formatter's own output rather than wrapping by hand, so that a later format run gives nothing new to change.

This is whitespace only. Every polygon vertex, probe point and expected count, such as 100 and -1, has to stay exactly as it is, and the row names must not change, because QTest reports failures by those names. I check that the wrapping never splits a QPolygon initializer in a way that changes its contents. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them as they are.